Today the diversity indices (mean divergence per plot) can only be computed when the species divergences come as a full species × species table. When the phylogeny is a tree, it should be possible to compute them from the tree directly. That avoids building and holding a dense matrix, which grows with the square of the number of species.

Right now `DiversityIndicesInput` holds `divergences` as a nullable pointer to an `FMatrix` indexed [0..s][0..s]. `row_indices` reads `D(species[a], species[b])` for every pair of species in a row. `row_text` adds the mean-divergence column whenever that pointer is non-null. Because of this, every caller has to build the full matrix first, even when the source is a tree.

I'll make the field a `SpeciesDistances` value, which can hold either a table or a tree with its tip mapping. The indices code then reads one row of divergences per species: straight from the table, or filled from the tree and cached for the current species. Doing one row at a time keeps the tree case linear in memory. The "no divergence columns" case becomes `!given()` instead of a null pointer.

The callers that set this field need updating, and so does the per-plot sums path, `plot_sums`, which probably also indexes the matrix. Tests should check that the table and tree sources give the same mean divergences. They should also check that pairs with non-finite distances are still skipped.